Comparing the ages of two files goes wrong when either file is dated before 1980. The year is lost, so a file from December 1975 counts as newer than one from January 1979, and files from before 1970 are ordered no better. The comparison should follow the whole date for any year, older or newer, while still comparing in two-second steps. Files with old or reset timestamps do occur in collections, and a wrong order here means acting on the wrong file.

Right now `PosixFileSystem::FileAge` turns `st_mtime` into local time with `localtime_r`. It then packs year, month, day, hour, minute and halved seconds into one number, DOS-style. The year is counted from 1980 and clamped at 0, so every earlier year collapses to the same value and only month, day and time decide the order. That is exactly the December-1975-versus-January-1979 inversion. The function also signals failure with -1, which only works while every valid age is non-negative.

Widening the packed year field would still leave the clamp question open. Instead I take the raw `st_mtime` and halve it, which keeps the two-second granularity with no calendar work and drops the `<ctime>` dependency. Before 1970 the seconds are negative and C++ division truncates toward zero, so I round down explicitly with `-((1 - seconds) / 2)`. That way -1 and -2 both land in step -1, and -3 lands in step -2. Because negative ages are now legitimate, -1 can no longer mean "missing", so `FileAge` returns `std::optional<int64_t>`. `CompareFileAges` and any other callers of `FileAge` still need a look to make sure they handle the empty case rather than comparing against -1.

The test stamps two files with `utimensat`, using noon local time built by `mktime` with `tm_isdst = -1`, so daylight-saving changes cannot move a stamp across a day. The cases are pre-1980 pairs in both directions, a pair from before 1970, one straddling 1970, 1960 against 2021 both ways, and equal dates giving 0.